Running clang-format over the code reflows the kKinds table of fish kinds, breaking each one-line row into a hard-to-scan jumble. We want the whole codebase run through the formatter so other files settle to one consistent style. This table must keep its one-row-per-kind layout so its columns stay comparable at a glance.

The kKinds array holds five Kind entries, one per fish, each written as a single long row: a price, a three-number array, a factor, and the buy, sell and confirmation text fragments. Those rows run well past the line limit the formatter enforces. In the test code the formatter is reflowing signatures and ternaries to fit that limit: it joins InputBox's parameters onto one line, splits the fed/unfed message ternary, and rewraps the confirmation-text expression. Left alone, it would do the same to this table and scatter each kind across many lines, losing the visual alignment that makes a wrong price or a typo in a fragment easy to spot.

I could restructure the table, for instance by splitting the strings into a separate array, but that changes how code indexes Kind for no behavioural gain. Tweaking the formatter config globally would weaken wrapping elsewhere. Fencing just this initializer with format off/on comments is the narrowest fix. No behaviour changes, so the existing tests, which compare box text built from buyFragment, sellFragment and sellTail, should still pass unchanged.